Starting the automatic fit when no data set is open does not stop with a clear word to the user. It should stop at once and tell them to open a data set with File > Open data file and then choose the command again. It should do this before any output-file questions.

Today START_AUTO_FIT goes straight to make_sure_of_output_file and replace_or_append_output. Only after those does it build the ReductionRequest and the WindowMessages used by the run. With no data set open, the user is asked about an output file for a fit that cannot happen, and probably gets an unhelpful failure later. The scan-walk code now offers data_set_to_walk(Messages&). It checks whether the scratch unit is open and, if not, posts the standard information message. The manual-fit path already relies on the same kind of check when it opens its walk.

So I move the WindowMessages declaration to the top of the function and pass it to data_set_to_walk. If that returns false, I return before any file prompts. I keep the same messages object for the run afterwards, so nothing is declared twice. A test should pin down that with no data set the information message appears and no output-file dialog opens. With a data set open, the run should proceed as before.